When the audio library opens a non-seekable stream from its start, it can currently seek back into bytes the input kept only for reading on: the copy past the audio and the ring of the last bytes read. Those seeks succeed, so a stream whose format needs real backward reads is not marked unservable and is not refused as it should be. On that first open, only the stream's first bytes should be servable going back. The other kept bytes should serve only a read that goes on from a later point, such as reopening an unknown-length CAF as raw audio.

Today `Kept` answers from three stores: `mKept` (the first bytes), `mAfter` (bytes past the audio, at `mAfterStart`) and the `mTail` ring of the last `mTailBytes` read up to `mStreamRead`. `Seek` refuses a backward target on a stream only when `Kept` returns 0 for it, setting `mUnservable`. `Read` drains `Kept` before touching the stream. So when the library opens from the start and jumps back into the tail or the after-audio copy, the seek quietly works. `OpenLibrary` relies on `Unservable()` to decide that a stream was refused for its format, so that decision is probably being missed.

I want `Kept` to take a flag, `last`, saying whether the after-audio and last-bytes stores count. The first bytes always do. `Seek` and `Read` pass `mBase > 0`. As far as I can tell, `mBase` becomes nonzero only through `ReadOnFrom`. The new raw CAF path calls that with the data offset before reopening, and the read-on path presumably does too. In those cases the stream has already been read past, so the kept tail is exactly what makes going on possible. `ReadImage` builds an image of what was read, not a library read, so it passes true and keeps its current behaviour. I prefer a parameter to a second function because the three branches share the offset arithmetic. I prefer it to a member toggled around `sf_open_virtual` because the condition is already in `mBase`.

Edge cases need care. An offset inside `mKept` is served whatever the flag says. A seek forward, or to `mStreamRead` itself, is unaffected, because the check only applies to targets below `mStreamRead`. With `last` false, `Read` falls straight through to the stream once past the first bytes. The header comment on `Kept` and the comment in `Read` need rewording to say the later stores serve only reading on.

Tests should cover both sides. First, a stream opened from its start whose library seeks back beyond the first bytes, into the last bytes read, must now come out unservable and refused. Second, a seek back within the first bytes must still work. Third, an unknown-length CAF reopened raw from its data offset must still read correctly where it relies on the tail ring or the after-audio bytes.